The sim-thermal program can't simulate a power cut. Once it starts, the printer stays on until the program ends with SIGINT or SIGTERM. We need a way to switch the simulated printer off and back on from outside, while it runs behind its port. That lets the driver's handling of a printer that vanishes mid-receipt and then returns be exercised end to end. The help text should say how to do it.

Right now main builds the printer, optionally wires the printout sink, and hands everything to runSimulatorProgram. That function blocks SIGINT and SIGTERM, sigwaits once, and stops. Nothing else can reach the printer while it runs. The printer itself is gaining switchOff and switchOn, and both take its mutex. switchOff marks an open receipt as lost and clears partial frames and held state. While off, the printer ignores incoming bytes. Signals are the natural external lever, since the demo and tests already start the program as a process. The runner is also gaining a list of extra signals with actions that it runs on its main thread between sigwaits. So I pass SIGUSR1 to switch off and SIGUSR2 to switch on, with lambdas that capture the printer by reference.

Handling this inside a raw signal handler would be wrong: locking a mutex there isn't async-signal-safe. Running the action on the sigwait thread avoids that, and the printer's locking covers the cross-thread call. I pass an empty usage string positionally so I can reach the actions parameter. The top-of-file comment and kHelp need a sentence about the two signals, and signal.h needs including. A test should start the program and open a receipt (the status byte shows it open). It should then send SIGUSR1 then SIGUSR2, and poll until the printer answers again with no receipt open and its last command reported done. Until both signals land, the printer may answer as before or stay silent.